The rule for refreshing tied parameters from their parents lives inside parameter_update as a private loop. Other code that needs the same "tie ratio times the parent's natural value" update would have to copy it and risk drifting. It should be one shared toolbox routine, and parameter_update should use it.

Right now parameter_update::set_tied walks params 1..NPAR and skips any parameter whose parentIndex is not positive. For each of the rest it takes the parent's PARVAL1. If the parent's PARTRANS is "log", it raises 10 to that value first. It then sets the child's PARVAL1 to tieRatio times the result. The log-to-natural conversion is written inline here, and other places in the calibration code probably need the same conversion. So I'm moving two pieces into the toolbox params module: a small helper that turns a held value into its natural value, and a function that does the tied refresh over the whole control file. set_tied then becomes a one-line forward to the toolbox function, and this file includes the params header.

The behaviour should stay identical. The same parentIndex <= 0 skip and the same log check apply, and the loop still runs over the same index range. The only thing the shared routine changes is the child's PARVAL1. A test should pin down a log parent and a non-log parent each with a tied child, and check that the child's PARVAL1 equals the ratio times 10^parent and the ratio times the parent value respectively. It should also check that parameters with no parent are left alone.